When Confirm sends commands to the module but then cannot write their record (for example, the disk is full), the temporary command file still holds the previous Confirm's commands. A later save then records those older commands as if they were what the module received. The stale record should be dropped instead, so that a save made once there is room records exactly what was sent.

Today, in the test with a 48-byte file size limit, confirm_pending_commands(CMDTYPE_COMM) sends the command and returns 1. It clears cmd_num_comm and leaves no cmd_comm_tmp.txt.new behind. But cmd_comm_tmp.txt still holds the old "AT+NETP=TCP,Server,..." record, and the current test pins that down as correct. That is wrong. The module now runs the Client command, so anything that later copies the tmp file into data/ would record a configuration that was never sent. Keeping the old record is worse than keeping none. A missing record is honest, and a stale one passes itself off as current. So the failed write should remove cmd_comm_tmp.txt rather than leave it in place.

I'm changing this test and renaming it to say that the previous confirm is never passed off. It should assert that neither cmd_comm_tmp.txt nor the .new file exists afterwards. It should also cover the recovery path: once the size limit is lifted, save_command_file("set_file.txt") should return 1 and write the sent Client line. That line is expected both in cmd_comm_tmp.txt, ending in "E", and in data/set_file.txt, ending in "E\r\n". So a later save must still be able to rebuild the record of what was sent, even after that record failed to write. I'll check how the save code does that. A companion test in another suite covers the same case on /dev/full. There, with still no room, save_command_file returns 0 and the existing command file is left alone.